With the presenter drawing the puzzle, cutting or resuming a large puzzle renders every piece's full picture up front. Most pieces start out of view, so this wastes memory and time. Pieces should only be rendered when the presenter first needs to show them.

Right now `cut` calls `p.render(p.ang, s.bevel != 0)` for every piece right after `cut_piece` and choosing the angle. `load_dt` does the same for every resumed piece. When a presenter draws the puzzle, that rendered picture is only handed to an image slot later. For a big puzzle, most of those pictures belong to pieces nobody sees yet. I'll give `PuzzleCore` a `defer_render` flag, set in `replace_puzzle` when the renderer has piece slots. In `cut` I'll then call `p.place(p.ang)` instead of rendering. It is meant to only size the piece, because `set_cen` and the arrangement still need the piece's extent.

I'm not removing rendering outright, because the non-presenter path draws straight into the desk and still needs the picture. The presenter side has to render on demand: in `dd_ensure`, in `dd_hit` before testing pixels, and in `jig_dd_disp` for pieces that show. A test should check that the sequence of random draws (cell, flip, angle, scatter) and the centres match with and without deferral. It should also check that a deferred piece is hit-tested correctly before it is ever drawn.